When a bar chart has more categories than the plot has pixel columns, each column is always drawn as the tallest value among its categories, in the series colour. That default suits some charts, for example keeping a lone hit among thousands of draws visible. Other charts need to decide for themselves how a crowded column looks, both its height and its colour. The wanted outcome is that a bar series can set how categories sharing a column become one bar, and keeps today's behaviour when it does not.

Today ChartView::paint splits the n categories into columns (at most plot.width() of them). For each column it takes the maximum of s.values over [from, to), skips the column if that value is not above zero, and fills a rectangle in s.color. Both the rule and the colour are fixed in the painter, so a series whose categories mean something else, where a crowded column should show a different figure or a colour that marks a kind of category, cannot get that. The fix is to give ChartSeries an optional callback that takes the half-open range [from, to) and returns a height and a colour. The header gets a small struct for that pair and a std::function alias, with a default-empty member on the series.

In the painter I start each column from a bar of value 0 in s.color. If the series has a callback, I use what it returns. If not, I run the existing max loop into the bar's value, keeping the bound check against s.values.size(). The zero test, the y computation and the fill all then read from the bar, so a callback can also hide a column by returning zero. Passing index ranges rather than value slices lets the callback consult its own data. The comment above the loop needs rewording. A test should check that a series without a callback draws exactly as before, and that a callback's height and colour reach the fill for a many-category plot.